Three node programs each carry their own copy of the same shutdown wait. After the node sends closing, each waits for its clients to release PTT, DTR and RTS and detach, then flushes and quits. The copies should become one shared behaviour on the server, so the programs cannot drift apart.

Today each program has the same logic written out in its own main. The trigger differs: SvxLinkNode::finished, EchoLinkNode::finished, or NodeBackend::Closing when the exit option is set. The body is the same in each. It builds a finish lambda that flushes the server for up to 2000 ms and calls QCoreApplication::quit. It connects clientDetached to call finish once clientCount() reaches zero. It arms a 3000 ms single-shot fallback. If nobody is attached, it queues finish at zero delay. Since everything in it is about the server's own clients and signals, it belongs on NodeServer. So I'm adding a member, quitOnceClientsLeave, with the wait as a parameter that defaults to 3000. It captures this instead of a reference to a local server. The three mains then each collapse to a single call, and NodeServer.cpp needs QCoreApplication included.

One edge case carries over unchanged. finish can run more than once: the last detach can fire it, and the fallback timer still runs later. That means flush and quit get called again. This matches the present behaviour, and calling quit a second time is probably harmless. A test should pin down three cases: quitting promptly when no clients are attached, quitting when the last client detaches, and quitting after waitMs when a client stays attached.